When a user types a number past 255 into a single-digit spin row, the decoder gets 0 instead of the largest byte, and a negative number is not cut back at all. Showing a value field, a max-limited field or a slider also silently fills a CV that holds no value with "0", so an unset CV looks set. Numbers past a byte should become 255, negatives 0, and empty CVs should stay empty until the user sets one.

In Page_Get_SpinRow the single-digit branch reads FieldNumber(b + 1) and only handles v >= 256, turning it into 0. So "300" reaches the decoder as 0, the opposite of what the user meant, and anything below 0 passes through unchanged. I want the same rule the value fields follow: clamp to 0..255, so too large gives 255 and negative gives 0. The two-digit branch already builds its value from two digits taken modulo 10, so it cannot exceed 99 and stays as it is. The new test should pin down typed numbers like "300", numbers past 32 bits and leading minus signs, checking both the text the CV holds and the byte sent.

The second problem is in the display helpers. CV_ClampValue, Page_Show_FieldMax and Page_Show_FieldSlider all write "0" into an empty CV_Values entry just by showing it. That makes the set look as if it holds a value the user never gave, and it probably counts as a change when saving or comparing. CV_ClampValue should return early on empty text. The two show functions should drop their fill-in and display the text as it is. For the field with a maximum, CV_TextValue of empty text must not exceed the limit; I expect it reads as 0, but I still need to check that and confirm that CV_Value(n) handles an empty text when passed to ShowSlider.